The model check's convergence test compares the model against a single second model: one with halved segments or, for a thick conductor, one with segments 1.5 times as long. A single move cannot show whether the resonance is actually settling, and the longer variant also shifts the feed. A gap shorter than the segment that feeds it is not accounted for either. I want the resonance followed over several segment levels, with the report saying whether and how it settles, giving an honest uncertainty and noting the feed effect. When the sweep shows no resonance, the report should say where the gap reactance comes nearest zero. It should also warn when corner segments are too long for the top of the sweep.

Today `Analyse` takes one optional `ConvergenceModel`, and the halved flag decides what gets compared. The gap impedance at the design frequency is compared only when the segments are halved. The resonance move against the model's nearest resonance counts whenever `answers.secondResonanceMHz` is present, and it is checked against a 1 % `kResonanceTolerance`. That move becomes `resonanceUncertaintyPercent`. The trouble is that one step is only a difference. It cannot separate a resonance that has nearly settled from one that is still drifting. The coarser fallback for thick conductors also moves the feed segment, so its move mixes two causes.

The header now describes `ConvergenceModels`: a list of finer `levels`, `coarser` models used where fewer than two finer ones are valid (the least coarse first), and an optional `longerFeed`. `EngineAnswers` carries one `ResonanceSearch` per model in the order `All()` gives. So in `Analyse` I build a row of resonances from coarsest to finest. The coarser ones go in reversed, then the model's own nearest resonance, whose index I keep as `modelLevel`, then the finer ones. I stop at the first finer level with no answer, so the row stays contiguous. Any search that gave a frequency without finding it marks the result as extrapolated.

With three or more levels I take the last two steps. If their ratio is positive and at most 0.8, I treat it as Richardson settling. The order is log2 of 1/ratio, the converged value is the last level plus last·ratio/(1−ratio), and the uncertainty is the larger of the finer spread and the model's distance from that value plus the extrapolated step. A ratio above 0.8 means the resonance is not settling, so I charge the whole spread plus the last step. Fewer levels, or a ratio at or below zero, fall back to three times the spread. The feed share is added on top, and the result is held at a floor. Since the measure is now an uncertainty rather than a single move, 1 % is too tight, and I raise the tolerance to 2 %. The impedance comparison moves to the first finer level.

The feed effect comes from the longer-feed model. I assume the resonance moves linearly with the fed length, scale its move per millimetre down to the gap, and report that as a percentage. `SegmentsCheck` has to walk every model against `answers.searches`, plus the first level's design-frequency run. The text of `ConvergenceCheck` now lists every segment count, the resonance path, the settling verdict and the feed note, joined with semicolons.

When the sweep has no crossing, I want the point of least absolute reactance. An interior minimum gets refined by a parabola through its two neighbours. The vertex is accepted only if it lies between them, keeps the same sign and is no larger in magnitude. An edge minimum is flagged, so the headline can say the resonance may lie beyond the sweep. An exact zero anywhere returns nothing. The extended-kernel note has to use the shortest segment across the levels, because the finer models may be the ones that need that kernel. A new note fires when the longest corner segment exceeds the allowed fraction of a wavelength at the top of the sweep.

Tests should pin down the following. Three levels with steps halving give order 1 and the expected converged value. A ratio above 0.8 reports not settling. Two levels give three times the spread. The uncertainty never drops below the floor. The feed percent scales linearly. The nearest-approach vertex is used, and is rejected when it would cross zero. A segment-count mismatch in any search fails the segments check.